Preloading the first window's view assumes every view file sits at the module root (qml/Name.qml). Views that the module keeps in subfolders are never found, so the load-ahead does nothing for them and nobody notices. Preloading should find each view wherever the module's qmldir places it, and a view name the module does not have should be reported.

Right now ViewFactory::preload builds a fixed qrc URL, Velmora/qml/<view>.qml, and starts an asynchronous QQmlComponent on it. It returns nothing, so a wrong path only shows up later as a component with an error, or as make() not finding the view ready. The qmldir already says where each view lives, in the form "Name 1.0 folder/Name.qml". So I will read the module's qmldir from resources and look for a three-field line whose first field is the view name. The URL comes from "qrc" plus the module prefix plus the last field. That is better than guessing more folder layouts, because qmldir is what the engine itself uses to resolve the names. If qmldir can't be opened, or no line matches, I return null, and when no line matches I also log an error that names the view.

preload will now return the component it started, or null. This covers the case where the caller supplies its own source, the case where qmldir can't be opened, and an unknown name. The header comment has to say this too. In the test I build a Shell and preload SettingsView and OnboardingView. For each I expect a component that finishes loading and is ready, and I print errorString if it isn't. For NoSuchView I expect null. Loading may take a while, so I wait on isLoading with a generous timeout.